TVector's protected state fields are named Data, Count, Capacity and ElemSize. These are the same words used for accessors and parameters. In the TVector constructor, for example, the parameter ElemSize initialises a member that is also called ElemSize. The pointer-vector and string-list classes in this file refer to those fields directly, so they have to keep up with whatever the base class calls them. The goal is a consistent naming convention for member state across the vector hierarchy, with every derived class compiling against the base class. Behaviour must not change.

The vector base class keeps its raw buffer and bookkeeping in protected members. The derived classes in this file use them directly. TPointerVector::InitMemory, TPointerVector::Exchange and TPointerVector::SetToDefault use Data and Count. TPointerVector also reads them in Concat, Add, Pop and FreeItems. TStrLst and TWideStrLst read Count in Add, ReleaseFrom, Pop, GetDelimitedText, SetCount, DeleteRange and WriteToStream. TWideStrLst also reads it in AssignStrLst. None of these methods read Capacity or ElemSize. The problem is the plain member names. Count looks the same as the GetCount accessor's concept and the same as local names. The base constructor has to write ElemSize(ElemSize) in its initialiser list. The vector code is moving to a trailing-underscore convention: Data_, Count_, Capacity_, ElemSize_. The bool and number vector files are already being converted, and they also rename their loop variables from i to I.

Once the base class declares the underscored names, every direct use in this file stops compiling. So the work here is mechanical. Each reference to Data becomes Data_ and each reference to Count becomes Count_. That covers the reinterpret_cast to void** in InitMemory and Exchange, and every loop bound and index computation such as Count - 1 in the Pop methods. I would rather rename the field at each use than route these methods through GetCount(). The methods are hot paths that already work on the field. GetCount() may be virtual, and I haven't checked. Changing access style at the same time would turn a pure rename into a possible behaviour change. Keeping the field access keeps the semantics identical.

A few spots need care so the rename doesn't change meaning. In Concat, N is captured from Source.Count before the loop because the source may be this vector. The renamed code must still take that snapshot from Source.Count_, not re-read it on every iteration. The SetCount overrides in TStrLst and TWideStrLst compare N against the current count before calling ReleaseFrom, then call TVector::SetCount. The comparison has to stay against the old value, which it does because TVector::SetCount is what updates Count_. In AssignStrLst, the loop runs up to Count_ after SetCount(Source.GetCount()), so it still covers exactly the source's length.

Outside this file, the header that declares TVector's members must do the same rename. So must any other subclass or helper that touches Data, Count, Capacity or ElemSize directly. The base vector, bool vector and number vector sources are being converted alongside this one. Others probably exist and need a grep: packed bool vectors, the sortable-vector helpers, and anything reading the fields through a friend declaration. The compiler will catch any that are missed, because the old names will no longer exist. Uses in templates are the exception, since they only fail when instantiated, so I should make sure every template instantiation is built.

I also need to watch for collisions. If a derived class or function has a local or parameter called Count or Data, the rename only affects member accesses. In this file, the only local names near those uses are N, I, Index, End, Item, Items, S, Set and Result, so nothing clashes.

For tests, the existing behaviour should be pinned down rather than anything new. For TStrLst and TWideStrLst, cover Add, Pop, Delete, DeleteRange and SetCount both shrinking and growing, a delimited-text round trip, and stream write then read. For TPointerVector, cover Concat with itself as the source, which must exactly double the count, Exchange, and Pop on a single-element vector. A build of all translation units, including template instantiations, confirms that no stale field name is left.